The input-page tests reach into the page's member widgets and call its click and lost-focus handlers directly. That ties the tests to the page's internals and skips the path a user actually takes. The spin-button tests should press the shown arrow widgets by name, as a user would, so they keep working when the page's internals change.

The InputWindow helper already types into fields, puts masked text and moves the focus by giving it to the next widget. The spin tests still call handlers such as updPress_mBars_DownClick on InputPage directly, so they never go through the arrow widget a user clicks. The other tests are moving to lookups by object name ("mskCourse_0", "dtpTime_0"), so the spin arrows should be found the same way. I plan a small Spin method that looks the arrow up with Named on the window and presses it with ClickButton.

If the lookup returns null, the test should fail with the arrow's name rather than crash without a message. That is why I use EXPECT_NE with the name streamed in. I'm unsure whether ClickButton tolerates a null pointer, so that still needs a look. The file needs the input page widgets header. The tests should keep pinning down one step per click, the "_999" padding, the Hg mirror, and no step past a limit.